When a boundary segment is not a Delaunay edge, meshing a region fails. One case is a notch node lying inside the diametral circle of a long side. The region then stops with "loss of initial boundary segment" and writes no mesh. Such polygons should mesh correctly. When a segment truly cannot be recovered, the error should say which segment it is and where.

Today triangulateRegion calls recoverLostBoundary and then checks boundaryEdgesPresent. For the notch polygon, a frame node keeps the long bottom side from being a Delaunay edge, and the existing recovery does not bring it back. The run ends with status 1 and no mesh. I want a second recovery path, declared in this header next to recoverLostBoundary. For each segment that no triangle side holds, it flips the sides that properly cross it. It then flips the other affected sides back toward Delaunay, and it returns false if any segment stays lost. Flipping is the standard constrained-Delaunay approach. It needs no new nodes, so the boundary node numbering stays intact.

Crossing tests must exclude shared end points. A flip must refuse quadrilaterals that are not strictly convex, must keep neighbour links 1-based and must recompute circumcircles. In the region code, the failure should name the first lost segment in input coordinates. The notch test should then expect status 0, a snapshot, and a mesh that validates with the polygon's area.